The wheel test for the Options page checks too little. It jumps the page to the bottom, turns the wheel over the universe and remote-port boxes wherever they happen to sit, and then makes one combined check that the page moved. The boxes may be off-screen when turned, and a failure cannot say which box let the wheel through. The test should act as an operator does: bring each box into view, turn the wheel over it, and confirm that the page scrolls while the box keeps its value, naming any box that fails.

Right now the test climbs from the universe spin box to its enclosing QScrollArea and keeps only the vertical scroll bar. It sets that bar to its maximum, processes events, then turns the wheel three notches over the universe box and two over the port box. Afterwards it checks that both values are unchanged and that the bar is below maximum. That last check covers both turns at once: it passes if either box scrolled the page, and it fails without saying which. Jumping to the bottom also says nothing about where either box sits, so the wheel may land on a widget that is not in view. That is not what the test means to describe.

I want to keep the QScrollArea itself so I can call ensureWidgetVisible for each box and process events before turning. I record the bar's value, turn, and expect the value to drop, with the box's objectName in the message. I loop over the two boxes with their notch counts rather than writing the block twice. The unchanged-value checks, the tempo check and the no-focus check stay as they are. The final "below maximum" check goes away, since the per-box checks replace it.

One edge case: ensureWidgetVisible may leave the bar at 0 for a box near the top. Then the page cannot scroll any further up, and expecting a smaller value would fail. I need to check where these two boxes sit in the layout. The later part, where the universe box is clicked on purpose, also relies on the box being on screen. So I bring it into view again before the click, because the loop may have moved the page away from it.